A stretched desk background costs more memory than it should. A small picture is blown up to the screen's size before it is kept. The background widget can also hold a second, stretched copy beside the picture it was given. A stretched background should cost at most one picture of the screen's size, and a small picture should stay small in memory and still fill the widget smoothly.

At present `BackgroundPicture::paintEvent` draws a picture that already has the widget's pixel size (`size() * devicePixelRatioF()`) as it is. Any other picture it scales once with `Qt::SmoothTransformation` into `m_scaled`. It keeps that copy while the size and `m_picture.cacheKey()` stay the same, so a repaint is a plain copy. The picture cache also stretches every picture to the asked size, even one smaller than that size. So a small picture becomes screen-sized in the cache. When the widget's pixel size differs from the asked size, `m_scaled` adds a second screen-sized image on top of it. The obvious fix of keeping `m_scaled` and tuning when it is freed still leaves two large copies. I would rather give up the cached copy. The cache will only scale a picture down to the asked size. The widget will stretch anything that does not match at paint time, with `QPainter::SmoothPixmapTransform` turned on only then. The cost is scaling on every repaint, which I accept for the memory saved.

This lets me drop `m_scaled` and `m_scaledFrom` from the header. The null-picture early return no longer needs to free anything. The centred, unstretched path stays unchanged. One edge case is a fractional device pixel ratio, where the size comparison rounds, and I should check that it still matches what the desk asks for. For tests, I want to pin down two things in the cache: a picture larger than the asked size comes back at that size, and a smaller one comes back as decoded. For the widget, the stretched paint should still fill its whole rect.